The header comment on reading another X client's selection says only "waiting at most 2 s". That leaves unclear how long an incremental transfer of many chunks may block the caller. The comment should state both the wait for each answer and a limit on the whole read.

The header comment covers reading another client's selection as CF_UNICODETEXT, CF_TEXT or another format. It says the read waits at most 2 s and takes at most 16 MiB, incremental transfers included. An incremental transfer is a series of answers, though. If the 2 s applied to each answer alone, a client sending chunks just under that limit could keep a GetClipboardData caller waiting for as long as it takes to reach 16 MiB. Someone reading the comment cannot tell whether 2 s is per answer or for the whole read. I want it to say both: at most 2 s for each answer and 10 s in all.

The wording has to match what the X11 clipboard reading code actually does, so I still need to check that it keeps an overall deadline alongside the per-answer wait. I also need to check what it returns when that deadline runs out partway through a transfer. The rest of the comment stays as it is, including the 16 MiB cap and the sequence number counting owner changes through XFixes.

A test should cover three cases. A client whose first answer comes later than 2 s makes the read give up. A client that trickles incremental chunks, each within 2 s, makes the read stop once 10 s have passed in total. A prompt transfer under 16 MiB arrives whole.